The render tool's sources are one flat pile of headers. Grouping them by concern (inputs, jobs, outputs, plan, report, setup) makes them easier to find and reason about. The program's entry point still has to build against that layout. It should keep turning a thrown failure into an error message and exit status as it does today.

The entry point includes Batch.h, BatchPlan.h, EditorSnapshot.h, Failure.h, InputList.h, Manifest.h, OutputFiles.h, Render.h and StaleTemporaries.h by bare name. It dispatches to reelsmear::render::run or the batch path. It catches reelsmear::render::Failure and hands its message and exitStatus to failWith. With the headers moving into subfolders, the bare includes stop resolving. Options.h looks like it stays at the top level, since other files still include it bare. The failure type also seems to leave the render namespace: other code now calls reelsmear::fail and catches the type outside reelsmear::render.

I'll rewrite each include with its folder prefix: inputs/, jobs/, outputs/, plan/, and setup/ for Failure. I'll catch reelsmear::Failure. Keeping a render-namespace alias for the old name is possible, but it would hide the move, so I won't. Everywhere else that still names render::Failure or render::fail has to change the same way. A test should check that a bad run still exits with the failure's own status and message.